The store exposes no way to change settings or the chart view. It can report line width, smoothing, poll rates, auto-scan/step values, locale, the legend, the y-axis series and the time per division, but pages have nothing to assign new values, save them or reset them. Pages need to edit these settings, restore defaults without touching port, baud rate, locale or anti-aliasing, toggle legends, pick the axis series, step the time division with the mouse wheel and clear the chart. Each change must survive a restart, and rapid edits must not each write the file.

Today AppStore has read accessors such as smoothing() and smoothingFactor(), and it has a private _flushSettings, but pages cannot change anything through it. I am adding setters for the fields that pages edit. The frequency setters and the smoothing setters are trivial: they assign the value or forward it to _chartDataSource, and they send no notification. Pages assign several fields and then call commit(), which notifies and saves 250 ms after the last change. One debounced save keeps the file from being rewritten on every keystroke.

The setters that validate go out of line in app_store_settings.cpp. These are line width and the auto-scan and auto-step values. setLineWidth refuses a value that is not finite, because the JSON file cannot hold one. restoreDefaults saves at once, not on the debounce, so _saveSettings takes an immediate flag.

The chart view operations go in app_store_chart_view.cpp. The series keys are fixed strings, and the time division runs from "10s" down to "0.1s". A private static _legendMember maps a key to a bool member pointer. An unknown key such as "torque" then does nothing: it sends no notify and schedules no save. Choosing the current axis series again, or a differently cased name, is also a no-op. When the axis series gets hidden, _visibleYAxisSeries picks the first shown series in draw order. If none is shown, it falls back to position. A positive wheel delta narrows the division and any other delta widens it. chartWindowSeconds is ten divisions.

The harness should drop its local FolderSettingsStorage in favour of the shared storage header, and it should map the new setters by name. Tests should check that values written in one run are read back by the next, including locale and xDivValue. Non-numeric and non-integer arguments should be rejected. restoreDefaults should keep the locale.